When a pie chart shows the other slice's legend next to the chart's legend, the other slice's legend writes its items with the chart legend's text style instead of the one set on it. So a plain other-slice legend still shows values. Each legend should format its items in its own style, and the chart legend should keep its own.

Today TPieSeries::DrawAllValues sets a boolean, drawingOtherLegend_, while the other slice's legend draws. CountLegendItems and LegendToValueIndex use that flag to pick the grouped points. Item text, though, comes through TCustomChart::FormattedValueLegend, which always asks the chart's legend_ to format the value. The other legend lists the right points but formats them with the chart legend's text style. A flag cannot say which legend is active. So I replace it with a pointer, legendSource_, held for the duration of the draw with a TValueScope. That also drops the manual try/catch reset. I expose it as LegendSource(), and FormattedValueLegend uses it when the series is a pie and the pointer is set, else legend_. Checking "legendSource_ != nullptr" keeps the filtering behaviour unchanged. Making the chart read the pie's state needs a dynamic_cast and a PieSeries.h include. I accept that rather than threading the legend through every formatting call, though other callers of FormattedValue probably deserve a look.

The test gives five labelled points and groups those below 5 percent. It sets the other legend to ltsPlain and the chart legend to ltsRightValue. It checks that the other legend has two items, starting with "d" and an empty second column. The chart legend's first item should be "a" with a non-empty value column.